When I switch the log table between showing a reply's own characters and replacing them, the map's marker titles should follow. Today the table switches, but the map keeps the old titles, such as "Z_rich-1" where the table now shows "Zürich-1". The map and the table then disagree.

FollowShownCharacters rebuilds the map in the background whenever the table's choice changes. It runs PrepareMap with the shown setting and the column header. In the completion it checks that the table's shared table is still `base`, so that a newer reply can win. It then calls map->TakeMap. My reading is that TakeMap adds what it takes to what the map already holds and does not replace it. So the old markers, with the old titles, stay in the map, and a test that reads Markers()[0] keeps seeing the first title. I'm inferring this from how the symptom looks. I still need to confirm it in the MapView code.

I'd rather clear the map here, right before TakeMap, than change TakeMap itself. Other callers probably depend on it adding to what's there, and this is the one place where a rebuild replaces the whole content. The clear has to come after the stale-reply check. Otherwise a superseded result would wipe a newer map. The test should open a reply that has a non-ASCII MsgID. It should then switch setShowOwnCharacters on and back off, and each time wait until the first marker's title matches the table's choice.